Image conversion only gets some source formats right. It reopens the source by path after the lookup has already opened it, so the bytes it decodes may not be the file that was checked and dated. Only JPEGs are turned the way the camera held them. Colour profiles are ignored. Animated GIFs lose every frame but the first. BMP output keeps an alpha channel that browsers ignore. HDR and float images come out tone-mapped in the same way whatever light they store. Answers should be upright, sRGB and animated where the source is, for every format, and decoded from the file that was looked up.

Today `convert_image` takes a filesystem path and `load` calls `FreeImage_Load` with `path.c_str()`, once for the header and once for the pixels. `find_source` meanwhile opens the file confined beneath the root and takes its modification time from that open handle. Decoding by path reopens the file, so a rename in between could make the time and the bytes belong to different files. I want `load` and `convert_image` to take the `os::read_only_file` the lookup holds and decode from it with `FreeImage_LoadFromHandle`, through a reader that starts at the file's beginning each time. The lookup then no longer needs to hand out a path, and callers pass the opened file instead. Every caller of `convert_image` still needs a look.

Orientation is handled only for JPEG. `turned_a_quarter` reads the Exif tag from the header, and `JPEG_EXIFROTATE` lets the decoder turn the pixels. For everything else `drop_metadata` simply erases the tag, so a TIFF or PNG from a camera shows sideways. The TIFF loader does not expose the orientation tag as Exif, so I read it from the file and store it as Exif. After that, one path serves all formats: read the orientation, turn the pixels after conversion, and skip this for JPEG, whose loader has already turned them. The fit box must come from the shown size too, or a quarter-turned TIFF would be fitted with width and height swapped. The pixel limit can stay on the stored size, since turning keeps the product.

Colour works the same way. PNG's ICC profile is not attached by the loader, so I read it from the file. The profile has to be captured before `drop_metadata`, which now also destroys it because the output is sRGB and needs none. It is applied after the pixels reach 8-bit true colour. The order I settle on is: capture orientation and profile, strip metadata, convert type, convert colour, then turn.

The pixel types need attention. Float images currently go to RGBF and through Drago tone mapping, whether they hold display values or scene light. I want one float conversion that knows whether the source is EXR or HDR (linear light) and handles the two cases differently. `FIT_UINT16` currently falls to `ConvertToStandardType` with scaling, which probably stretches a grey image to its own range. I give it a plain conversion to 8 bits. For BMP, browsers ignore the alpha, so `prepare_for` flattens onto white as it does for JPEG and GIF. PNG and WebP alone keep transparency untouched.

For GIF to GIF, I try an animated conversion first, running each frame through true colour, `fit` and `prepare_for`. If it gives no answer, because the source is not animated, the still path runs as before. GIF carries no orientation or profile, so frames skip that step. The resize moves into a small `fit` helper so both paths share it.

Tests should go through a helper that opens the file the way the server does. They should pin down that a TIFF and a PNG carrying orientation 5 to 8 come out turned and fitted to the turned box. A profiled PNG should come out with the expected sRGB colours at a given pixel, which needs a colour-reading helper. Test data should build the Exif block separately from the JPEG segment so PNG can carry it. BMP output should have no alpha and a white background. An animated GIF should keep its frames. HDR output should have plausible brightness.